TShiftedDC duplicates device-context save/restore handling (its own saved-state index, destructor and deleted copy operations) that the file probably already provides in a separate helper. Two copies of the same logic can drift apart. It should reuse that helper, with unchanged behaviour.

Right now TShiftedDC stores the HDC and the index returned by SaveDC in its initializer list. It calls RestoreDC in its destructor and deletes copy construction and assignment by hand. The class just before it in this file looks like an RAII saved-DC wrapper that does the same thing. I want to replace FDC and FSaved with a single member of that wrapper type, built from DC. That drops the explicit destructor and the deleted copy operations. Member initialization still runs before the constructor body, so the state is saved before OffsetViewportOrgEx and IntersectClipRect change it. On destruction the wrapper restores it, as today.

I need to confirm that the wrapper calls SaveDC in its constructor and RestoreDC with the saved index in its destructor. It must also be non-copyable. If it is, TShiftedDC stays implicitly non-copyable and no double restore can happen. A test should check that the viewport origin and clip region are back to their old values after a TShiftedDC goes out of scope.